The date calculator window builds its three rows of year, month and day boxes with three near-identical blocks of hand-placed boxes and unit labels. That repetition makes the layout easy to break when it is edited. I want the construction tidied into one shared step, and a test that guarantees every date box keeps its exact position, length limit and group box.

Right now the `DateCalcWindow` constructor calls `addBox` and `AddLabel` six times per row, for the two rows in 分组框1 and the one in 分组框2. Every row follows the same pattern from the year box's corner. The month box sits 60 to the right and the day box 107 to the right. The widths are 38, 25 and 25, the limits 4, 2 and 2, and each unit label sits 3 past its box's right edge and 2 lower. I plan to turn that into a private helper that takes the group, the year box's corner, the three object names and references to the three member pointers. The offset table then lives in one place. Returning the boxes would also work, but with three outputs per row the reference parameters keep each call on one statement. The names come in as a `std::array`, so the header needs `<array>`.

The danger is a silent pixel or limit shift, so the test must pin down the exact geometry and `maxLength` of all nine boxes. It should also check that a box from each group box keeps the right parent. The geometry is probably relative to the group box, which is why the parent check matters. The unit labels have no object names, so the test cannot find them by name. I leave their positions unchecked instead.